When a direct sale is recorded and one of its lines is bad (unknown product, quantity below 1, out of stock, missing a required modifier group, a duplicate or foreign modifier option, and so on), the host answers 500 with the message. That looks like a server fault. The same lines in an ordinary submission are refused with 409, the line's message and the out_of_stock code. A refused line should get exactly that answer in both places. It should still be logged, and nothing should be stored. Real database failures should stay 500 with their text, and the sale should be rolled back.

Today the line checks in canonicalize_order_lines and choose_modifiers all return a plain Error built from a message. These checks cover qty below 1, unknown product, running stock total exceeded, quantity over kMaxQuantity, duplicate or foreign modifier options, a missing required group, and more than one option in a single group. They set no kind, so they carry the default. A database error from find_order_product is reported the same way, so the two cases cannot be told apart. The direct-sale path in insert_recorded_order passes the canonicalize error through unchanged. sale_failed only answers 409 for Error::Kind::Refused, so every bad line in a direct sale becomes a 500. The one exception is a pricing overflow from order_totals, which the caller re-wraps as Refused by hand.

The cause is that the kind is decided in the wrong place. Only the code that writes the message knows whether it is a refusal or a failure. So I want every refusal in this file to be created as Refused at its source. I'll add a small local helper, refused, that builds a Failure with Error::Kind::Refused from a message, and use it for every line message and for too_large in order_totals. The one path that forwards a database error's text from find_order_product stays a plain fail(Error{...}). That keeps it a host failure.

Another option is to keep the re-wrapping in insert_recorded_order and extend it to canonicalize_order_lines. That would wrongly turn database errors into 409s, because the caller cannot tell them apart. Once order_totals marks its own refusals, the existing re-wrap there becomes redundant, and insert_recorded_order can forward priced.error() as it is. The header comments for canonicalize_order_lines and order_totals should then state the kinds: Refused for line messages and Failed for database text.

The response side also has to match. sale_failed currently uses Response::error, which would give 409 but without the out_of_stock code. I'll route the Refused case through the same JSON shape that submit_failed uses for SubmitFailure::Kind::Line. Sharing one local function for that 409 body stops the two endpoints drifting apart. Non-refused failures still go to the server-error response. Whether the submission path already separates line errors from database errors through its own means, and so is unaffected by the new kind, still needs a look. Logging of "Failed to persist order" should be unchanged, since it sits above this.

On edge cases, the stock check compares against the running total per product, so the second line of the same product can be the one refused. The message must name the requested total, not that line's qty. The kMaxQuantity check follows the stock check, and both must now be refusals. Modifier errors come from a nested helper, so they need the kind set there too, not only in the outer loop.

A test should run a handful of bad lines through both the direct sale and the submission. The cases are out of stock with the exact "(available: 1, requested: 2)" text, an unknown product, qty 0, and a missing required group. Each must give 409 with the identical code and error body, a log line naming the order id and the message, an unchanged database, and no notifier calls. A separate test should break a table the sale writes to and confirm a 500 with the database's own text and a full rollback.